Rows built on a worker from the groups alone currently reach the result list through a separate path. The model hands them over and they are swapped in without any check that they still match the groups the state is showing at that moment. If the shown groups change between preparing and delivering, the list can show rows for the wrong groups. I want that kind of prepared row to travel with the groups to be shown, the same way a sort's prepared order already does. They should be taken only when they were made for exactly those groups in that order, and otherwise the list should fall back to a whole rebuild.

Today the model offers two ways to prepare rows. The first is a row preparer that wraps prepareRows in a std::any and comes back through shownGroupsPrepared. That leads to ResultRows::takePrepared, which lets go of any reordered files and loads the rows blindly. The second is prepareShownGroups, whose PreparedOrder job is made from the rows as they stand. takeShownGroups accepts its result only after takePreparedOrder confirms the rows still fit. The first path never compares the prepared rows with state.arrGroups. Its only fallback is an empty or wrongly typed any, or a null pointer in it, which calls shownGroupsChanged. Prepared rows that are stale therefore get loaded as if they were current.

Rather than add a check to takePrepared, I will fold this case into the mechanism that already exists. prepareShownGroups gains a MarkingObserver::PreparedFrom argument. For PreparedFrom::groups it returns a job that runs prepareRows on the given groups and wraps the result in a PreparedFromGroups, a subclass of PreparedShownGroups. That result rides along with the groups through ShownGroupsOrder's new showPreparedGroups. It arrives in takeShownGroups via state.preparedShownGroups(), just as a sort's result does. The std::any path, rowPreparer, shownGroupsPrepared and takePrepared all go away, and the model only forwards the argument.

The new takePreparedRows dynamic_casts the prepared object and returns false if it is not a PreparedFromGroups. It also returns false if the group count differs or any row's group pointer differs from shown[g] at the same index. Comparing every position keeps a reordering of the right groups from slipping through. When the rows fit, it releases reorderedFiles_ elsewhere, as takePrepared did, and loads the rows. Taking them counts as a full rebuild, so it returns before the takePreparedOrder branch, and any PreparedOrder object fails the cast anyway. One thing I still need to check: load itself presumably handles rowsVersion_ or whatever marks earlier sort preparations stale. The old takePrepared relied on that too. When takePreparedRows fails, the normal rebuild runs, so a mismatch costs only time, never correctness. showPrepared releases preparedShownGroups_ afterwards, so the moved-from rows do not linger.

The existing test that calls prepareShownGroups needs PreparedFrom::rows. A new test should prepare rows for a subset in a chosen order, show exactly those groups, and expect the matching names. It should then prepare rows for one pair, show a different pair, and expect a correct whole rebuild with renumbered groups. The result should also equal what showing those groups with a null prepared object produces.